A settings file can hold two automatic settings. With "Auto", the port should open at 19200 and then settle on the receiver's real rate and protocol. With "AutoProtocol", the saved rate should stay and only the protocol should be detected. Nothing in the session tests checks end to end that either setting actually finds a simulated receiver. A regression in connection start-up could therefore go unnoticed. Add coverage for both settings.

The session tests exercise connecting and disconnecting, but none of them loads a settings file whose protocol is one of the automatic values. I want one table-driven test in the existing SessionTest fixture. Each case starts a receiver simulator at a fixed protocol and baud rate, writes settings naming that rate plus "Auto" or "AutoProtocol", starts the form and connects. "Auto" against an NMEA simulator at 9600 checks that the port first opens at 19200, which I assert right after Connect. It then checks that detection moves the port to 9600 and picks gpNMEA. "AutoProtocol" against a SiRF simulator at 4800 checks that the rate stays at 4800 and gpSiRF is chosen.

Detection is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 9000 ms. The condition has three parts: FSyncTicks nonzero, ProtocolTimer disabled, and SR.Protocol() equal to the expected value. After that the baud rate must equal the simulator's, and the error list must be empty. SCOPED_TRACE labels each case. I reset the form at the end of each iteration so the next case starts fresh. I should still check that WriteSettings and the helpers can be called again within one test.